Settings files that use a lone carriage return as their line break, as old Mac editors write them, are read as one long line. Every key in them is lost, and writing a value makes things worse by treating the whole file as a single line. Such files should split into their real lines, and each line should keep its own ending. Adding a new section should also not put a stray blank line after a file whose last line already ends.

Today SplitIniLines ends a line only at '\n' and strips a '\r' just before it. A file broken only by '\r' therefore yields one line with the carriage returns inside its content, and no section or key in it is recognised. I want a line to end at "\r\n", at "\n", or at a '\r' on its own, with the ending kept as it was found. A byte-by-byte loop would be the obvious fix, but I want to keep memchr-style searching. So I find the next '\n', keep it across lines, and search it again only once start has passed it. I look for '\r' only in the text before that newline, which stops a plain "\n" file from being scanned to its end for '\r' on every line. For a '\r'-only file the newline stays npos and is never searched again. When a '\r' is followed by '\n', both bytes form one ending. A '\r' as the very last byte is a one-byte ending.

In SetIniValue, the test for whether the old text needs an ending before a new section checks out.back() against '\n'. That would add a blank line after a file ending in a lone '\r'. I will ask instead whether the last split line has an empty ending. The comment on IniLine::ending has to list "\r". DominantEnding probably needs a look to be sure it counts "\r" endings. Tests should pin down these cases: "a\rb\r" gives two lines ending in "\r", "\r\n" is never split in two, mixed endings and empty lines between "\r\r" are handled, a trailing lone '\r' counts as an ending, and appending a section to a '\r'-terminated file adds no extra break.